The string table behind the LZW coder still carries three build switches, VASTRELMON_HASHED_ROWS, VASTRELMON_RUN_LISTS and VASTRELMON_TAGGED_ROOTS, and each one keeps an older layout alive. At depths 5 to 8 there should be one layout: hashed rows, run lists, tagged two-pixel strings and one bit per row. The unused variants make the table harder to read. Its comments and sizes describe cases that are never meant to be built. A few other helpers that nothing calls any more should go for the same reason. The compressed output must not change at any depth.

At the moment the table sets four separate flags. kHasBits is true when there are no leaps, that is at depths 5 to 8. kHasRuns and kHasTags both just copy kHasBits, and kHashed copies kHasTags. Because of that chain, the hashed rows, the tagged roots and the bit set always appear together. Even so, root() and add_root() each still have a second branch. It keeps the two-pixel strings in the direct rows of the one-pixel strings and marks them with a bit per pair slot. kBitWords also sets aside kPairs extra bits for that case. The header comment describes the VASTRELMON_* switches that choose these paths. So the file explains a configuration matrix that, by its own constants, never varies independently.

What I want is one meaning: "depth 5 to 8" means all of these parts. I will remove kHasTags and kHashed, put kHasBits in their place, and note beside kHasBits what it stands for. root() and add_root() become only the tagged path: a 16-bit entry with the generation above the code's 12 bits. kBitWords becomes kCodeLimit / kWordBits, and kRowBits goes away. kRowEntries and kRootEntries test kHasBits. The comment sentences about the switches go. I could keep the flags and simply pin them together, but then the dead else branches and the extra bit space would stay. That is exactly the clutter I am trying to remove.

Depths 1 to 4 are the edge I have to watch. There kHasBits is false, so kRootEntries is 0 and kBitWords is 0. After the change, root() reads roots() with no guard. That is only valid if callers never use root() or add_root() at those depths. The old fallback at those depths read bit(kRowBits + …) over a bit set with zero words, so the same constraint probably held before. I still want to check the coder's call sites to confirm it. In clear(), the check on generation_ keeps its short circuit on kHasBits, so at shallow depths the generation still never advances. The generation wrap still empties roots() every 15 clear codes. The static_assert that every code fits below the generation stays.

The switches also need to come out of the build configuration, and any CMake or preprocessor code that defined them needs a look. Most likely the run lists were switched off the same way, even though kHasRuns itself stays as a plain alias. Separately, the encoder's settled() and the bit packer's settled() appear to have no callers left. The same seems true of SideWait::poll_until, together with its no-op stub in the fallback build. I will remove those with a search first, so that I do not break a user I have missed.

The written-list size comment ("at most two entries") and kWrittenOffset depend on kBitWords. They do not change size, since kHasTags always matched kHasBits, but I will check that the block-size arithmetic and the small-page note in the header still hold.

For tests, the strongest thing to pin down is that the encoded output stays byte-identical at every depth from 1 to 8 on a set of pictures. That set should include noisy images, long runs, and enough strings to force many clear codes. At depths 5 to 8, a test should check three things. Two-pixel strings added before a clear read back as kNoString after it. A string added within the current generation reads back with its code. After 15 clears, when the generations come round, the roots are emptied and stale entries from the older cycle do not reappear.